Locking the annotation layer does not fully protect its drawings. The menu's undo and redo already refuse to act on a locked layer, but the drawing toolbar's undo, redo and delete buttons stay enabled and still change the annotations. The bring-to-front and send-to-back buttons also stay enabled whenever something is selected. The lock should mean the same thing wherever the user acts: keys, toolbar and menu should all refuse to undo, redo or delete drawings on a locked layer, and the toolbar buttons should appear disabled while it is locked.

Today the toolbar's undo and redo buttons call `session_.undo()` and `session_.redo()` directly. Its delete button deletes the selected annotation whenever there is a selected ID and a selection. None of these checks `session_.locked()`. In `refresh()`, undo and redo are enabled from `session_.canUndo()` and `canRedo()` alone. Delete, front and back are enabled from `selection().has_value()` alone. Meanwhile `ContentView` has its own inline rules for the menu actions: board undo when not editing, session undo only when not locked, and gating on the stage-save confirmation. The canvas key handler has a second copy of the delete logic. The bug is that these rules are spread across three places, and the toolbar simply never got the lock check.

Adding `!session_.locked()` in the toolbar would fix this one case, but the three copies would still drift apart. Instead I'll put the decisions in one place, `core/store/edit_commands.h`. It will hold `EditCommands::undo`/`redo`, `canUndo`/`canRedo` and `undoText`/`redoText`, all taking the store and the session, plus `deleteSelection`/`canDeleteSelection` taking the session. The menu, the canvas keys and the toolbar will all call them. The menu's label logic and its confirmation-dialog gating move there too, so `refreshUndoActions` shrinks to a few calls. One thing to keep in mind: routing the toolbar through the shared undo means that outside drawing mode it would undo a board edit. That is probably harmless, since the toolbar is presumably only reachable while drawing, but I should confirm it. I'll reuse `canDeleteSelection` for front and back as well, because reordering is also an edit of a locked drawing.

The test should select an annotation and check that the undo and delete buttons are enabled. Then it locks the layer. After that, Ctrl+Z and Delete must do nothing. The toolbar undo and delete buttons must be disabled, and clicking them must change nothing. The menu undo action must be disabled, and triggering it must also change nothing. The annotation count should stay at one throughout.